The warning table in the messages code keys each warning and its sound on bare integers such as 1, 3, 4, 9, 10, 11 and 30. A reader cannot tell which warning or sound a case means without checking other files, and the numbers can drift from the callers that raise them. Name these codes so the mapping reads for itself, and keep every warning's kind and sound exactly as it is now.

Right now warningInfo switches on raw integers. Each case returns a flag, a WarningKind and a sound number, for example 1 maps to decision with sound 9, and 30 maps to notice with sound 2. The callers in the game logic also raise warnings with bare numbers, like showWarning(g, fx, 3) when the upcard still has to be decided. So the meaning lives in two places that have to agree by coincidence. The rest of the engine is moving to the shared names in tableCodes.h: warning::passOrTake, sound::yourTurn, status::peerReady, remark::humanWins and hint::hidden. I'll include that header here and swap the cases over to the warning:: and sound:: names.

The constants have to keep the exact same values, or the sounds and message lookups shift without anyone noticing. selectDiscard must stay 1 with sound 9, drawFirst must stay 10 with sound 5, and so on. I'm leaving the grouped cases 16 through 22 and 6 through 8 numeric for now, because their names still need a careful look. A test should check warningInfo for each renamed code and pin the kind and sound number to the old values.